The pack checker passes picture files that the library itself then cannot load. A bitmap whose headers, size and length look right is accepted even when a pixel indexes past its colour table or the file uses 32 bits per pixel, and icons are judged only by their directory and image headers. The check should refuse exactly what the library's own DIB reader refuses, and say why in that reader's words. The pack should also keep each picture's bytes as read, one per catalogue entry, instead of the checker opening files on its own.

Today CheckPicture takes a path, opens it with an ifstream, slurps the bytes and reports "cannot be read" on a stream failure. CheckBitmap then pulls a dib::FileHeader and dib::InfoHeader through a local ReadAt wrapper over dib::readAt, compares the magic against "BM" with memcmp, requires a 40-byte info header, checks width and height against the catalogue entry, and checks that the file does not end before its pixels. CheckIcon reads a dib::IconDir, requires reserved 0 and kIconType, walks the entries, reads each image's InfoHeader at imageOffset and compares bytesInRes with what remains of the file. Both return true once those checks pass.

That is the cause. The checker carries its own second copy of the DIB layout rules and never decodes a pixel. Anything the library's reader rejects at the pixel level, such as an index past a table of two or a depth of 32, goes through as valid. Keeping two parsers in step by hand is how they drift, so I would rather have the checker call the library's reader for the header steps and then for a full read at the end.

I'm keeping the checker's own order and messages, though, instead of replacing everything with one call to readBitmapFile or readIconFile. The reader's header and directory steps fill in `why`, but on failure I overwrite it with the existing messages: "not a BMP file with a 40-byte header", "not an ICO file", "the file ends inside its directory", and the per-image DIB and square-icon messages. The size mismatch with its bottom-up hint and the image list comparison stay ahead of the full read. That way a wrong-size picture is still reported as wrong-size, and the existing broken-picture tests keep their wording. Only when every catalogue check passes does the full read decide. If it fails, its own `why` is left as it is, so a pack author sees something like "pixel 1,0 is index 5, past a table of 2".

There are some edge cases. The old icon bound subtracted imageOffset from the file size, which only held up because the header read ran first. I'm leaving that bound, and probably the underflow question, to the reader's icon-header step, since it takes the dir and the entry. That needs a look to confirm it covers bytesInRes. The loop index becomes std::size_t to match the reader's entry indexing. Icons whose stored table is shorter than the depth allows must still read; the reader's tests pin that a short table comes out full. TableEntries stays as it is for the remaining bitmap checks.

Other pieces have to move too. The "12×10" helper is wanted outside this file, so it becomes SizeText next to Problem, with <cstdint> in that header. CheckPicture now takes the bytes, which means the pack folder reads each file once and keeps it in pack.pictures in catalogue order. The "cannot be read" report probably has to move there as well. Every caller of the old path signature needs a look.

The tests should cover this. The reader gets a round trip at every depth for bitmaps and masked icons, plus rows refusing an out-of-table index and 32 bits with exact messages. The default-pack test should assert that pack.pictures has one entry per catalogue entry and that each equals the file on disk byte for byte. The broken-pack test should still name every broken picture with the unchanged header messages.